The Win32 window's dialog class does two jobs at once: it shows real message boxes and the real open dialog, and it also records and answers dialogs for scripted runs. Its filter handling reads the language tables' pipe-separated filter text and picks the opening filter entry using Win32 types, so no other window can share that logic. I want the real Win32 dialogs kept apart from the scripted ones. I want the reading of the filter text and the choice of opening entry to live in window-independent code, so both windows' dialogs show and open on the same thing.

Today `Dialogs` in the Win32 window does everything. `Message`, `Error`, `Confirm` and `OpenFiles` each first `Note` a record, then check `Scripted()` and return early if so, `Confirm` and `OpenFiles` with a canned answer. Only after that do they reach `MessageBoxW` or `ShowOpenDialog`. The filter comes in as the raw language-table string. `DialogFilter` widens it, turns every `|` into a NUL and adds the two closing NULs. `DialogFilterIndex` counts the `|`-separated fields, halves the count to get the number of entries, and gives back the 1-based index if it falls within 1..entries, otherwise 1. This works, but the parsing and the index rule are written in terms of `std::wstring` and `DWORD`. Another window's dialogs would have to copy them, and the real boxes are tangled with the recording and answering.

I'm splitting this in two. The real class becomes `Win32Dialogs`, built with an owner window, and it only shows things. Recording and canned answers move to a separate scripted dialogs class, whose `Kind` and `Record` the run tests switch to. The logic presumably gets the dialogs as a port of their own, which is why `MainWindowLogic` gains an extra constructor argument. For the filter, I parse the table text once in batch code into entries, each a description plus a list of patterns. The Win32 side then only formats those entries: description, NUL, patterns joined by `;`, NUL, and a final NUL after the last entry. The opening entry becomes a 0-based choice from the logic's index and the entry count. I could keep passing the raw string and just move the `|` replacement, but that leaves each window re-splitting text and re-deciding what an odd or trailing field means.

Several edge cases need care. An empty filter string must still give no entries, and no entries must give an empty wide string, not a lone NUL. Patterns carry stray blanks and empty parts, as in `"A| *.a ;;*.b|B"`, which should give one entry with patterns `*.a` and `*.b` and drop the unpaired trailing field. The index rule must keep its old meaning: the logic's 0 and 4 both open on the first of two entries, 2 opens on the second, and any index with zero entries still yields 0 rather than running past the end.

In this test file, the filter test now feeds the parsed entries of the English and Chinese tables into `DialogFilter`. It must still produce exactly the same double-NUL strings as before, which pins down that the re-joining with `;` round-trips the tables. The empty case becomes `DialogFilter({})`. The index checks leave this file, because they no longer involve Win32. They move to the batch selection tests, with 0-based expectations and the empty-count case added. The box and open-dialog tests construct `Win32Dialogs(nullptr)` in place of the default-constructed `Dialogs`. What they assert stays the same: Esc answers No and Enter Yes, captions and texts carry through, and full paths come back in the dialog's order.

The real-window run tests and anything else that named `Dialogs::Kind` or called `SetObserver` still need a look, so they use the scripted class. I also need to check that the Win32 open dialog converts the 0-based opening entry to the 1-based `nFilterIndex` it hands to Windows.